Writing the results section still needs every pooled item name in wide form. Each name is held as wide text alongside its UTF-8 bytes, and each line compares names against the project's current view and setting names as wide strings. Names should instead be handled in the kept byte form that the rest of the writer already uses for setting names. Lines must come out byte for byte as before. A name holding a lone surrogate must be written with U+FFFD in its place. The "-" for the project's own names and the name-length checks must work exactly as they do now.

Today an EncodedName carries a wide view and the UTF-8 bytes. putItemLine reads every name through wideOf and compares the item's view and object names against the project's names as std::wstring_view. It writes "-" where they match, or where a name is empty through orNoSetting. viewListLength sums each name's Wide size plus one separator per name. The static noSettingName for encoded names builds its entry from the wide NoSetting literal and a padded one-byte buffer. So everything on this path assumes a wide form sits next to the bytes.

I want EncodedName to hold the kept form (platform::WideToKept) in place of the wide one. Names.add then takes string_views that the caller can probably feed straight from the pool. The header says two things that make this work. Kept forms are equal exactly when the wide forms are, so equality tests keep their meaning. A kept form has no more characters than bytes, so a byte count over the limit is the only case that needs a real character count.

For the comparisons I don't want to widen kept names just to compare them, and I don't want to keep a wide copy beside each one. Instead I make putItemLine generic over the compared type. I replace wideOf with comparedOf, which returns the wstring_view for a wide name and Kept for an encoded one, and I add a Compared template parameter for the project's names. The wide overload of appendItemLine still passes wstring_views unchanged. The encoded overload takes the project's view and setting names as kept string_views, which the caller builds once per results section. orNoSetting works the same way, since an empty kept form means an empty name. noSettingName's encoded entry can use the padded one-byte ASCII buffer for both Kept and Bytes, because an ASCII character's kept form is that byte.

Lengths still have to be counted in wide characters. viewListLength now sums platform::KeptWideLength over each name, plus the separators. I also add viewListKeptSize, which counts kept bytes plus separators. The caller can then skip the exact count whenever the byte total is within MaxNameChars. That mirrors what the settings path does for a kept name, which is now pulled into a keptName helper on the template text.

On the edge cases: a name containing a lone surrogate has a kept form that is not valid UTF-8. Per the table's contract, encode must widen it and write U+FFFD rather than copying the bytes. Valid kept forms are copied as they are. The empty name at pool index 0 must still turn into "-". A single view name equal to the project's view name must be dropped, while several view names are always written. The object name is compared against the project setting name. The padding guarantee after the last encoded name must still hold, since names are copied in blocks of NamePadding.

Other code has to follow. EncodedNames::reserve should count kept bytes rather than wide characters. The results writer has to build kept forms of PrjCurViewName and PrjCurSettingName and switch its name checks and Key subject to kept forms. The line-room comment in appendItemLine mentions a name written from its wide form, and I should check it still describes the sizes correctly. The test should pool names through their kept forms and include one with a lone surrogate. It should check that each entry's Kept matches, that encoded lines equal the UTF-8 of the wide lines with U+FFFD for the surrogate, and that the zero padding after the last name holds.